In the file information window's compensation grid, the parameter names scroll away with the cells once the grid is larger than the window. The names should stay above every column and beside every row while scrolling. Tooltips on grid cells should show a name exactly as written, even when it looks like markup, rather than rendering it as rich text.

Today CompensationGridModel::data returns cellText for both DisplayRole and ToolTipRole. Row 0 and column 0 hold the parameter names, so they sit among the cells and scroll out of sight. A name such as "<b>gate</b>" given raw as a tooltip would probably be taken for rich text by Qt. I will answer headerData: section s of the horizontal header is cell (0, s), and section s of the vertical header is cell (s, 0). I reuse cellText rather than keeping a separate name list, so the headers always match what the grid holds. The view side still needs a look: it has to hide row 0 and column 0 and show the headers, including after a refill for another file.

For tooltips in both data and headerData I will use PlainToolTip from the shared ToolTipText helper, which other tooltip code uses too. Text with no markup passes through unchanged, so "CD4 & CD8" and "a < b" stay as they are. Tests should check that headerData gives the names for real sections and an empty string for section 0. A window test should scroll to the far corner and confirm the headers stay outside the viewport.